Reading doubles from mesh files is slow because every number, even a plain "-12.345678", goes through the general parser. Most coordinates in real files are short decimals, so they should be read quicker. The values must not change at all: every token must give the same double, bit for bit, as the correctly rounded C library conversion in the C locale. Tokens it refuses must stay refused, overflow must still be rejected and underflow must still read as zero. A randomized test should compare the token reader with strtod across many decimal shapes.

Today `NextDouble` hands each token straight to `std::from_chars`. It relies on `EndsToken` to check that the whole token was used, and on `IsUnderflow` to tell too-small values from too-large ones. That is correct but costly for the common case. I plan a fast path for short decimals. It accepts a token only when it has at most 19 digits in total, the mantissa with the point removed is no more than 2^53, and the combined decimal exponent lies within ±22. Under those limits the mantissa and the power of ten are both exact doubles, so a single multiply or divide rounds correctly and matches what from_chars returns. Anything outside these limits returns null and falls through to from_chars unchanged. I prefer this to a full hand-written parser, which would be hard to get right in every rounding case.

The edge cases need care. A lone "-" or "." has no digits and must fall back. "-0" must keep its sign bit, which is why I compare with memcmp and not ==. An exponent with no digits must fall back. An exponent longer than the digit cap leaves a non-space character after it, so it also falls back. A trailing "e" or any stray character after the number must not be accepted by the fast path. A leading "1." or ".5" goes through whichever path, and the result still has to agree with strtod.

The test uses a fixed-seed LCG to generate texts with an optional minus sign, integer and fraction parts of varying length, and an optional exponent in either case, with or without a sign. Lengths are sometimes short, to exercise the fast path, and sometimes long, to force the fallback. The expected answer is strtod in the C locale. The text counts as accepted when strtod consumed it all, it is non-empty and the result is finite. The test then requires the reader to agree on acceptance and on the exact bits. It stops after ten mismatches to keep the output readable.